Saving a series file that fails partway, for example on a full disk or a file size limit, reports only a bare "Stream write error". That message does not say which file failed or why. Loading also guards only against directories. Pointing it at a FIFO or a device makes the read block forever. Write failures should name the file and the system's reason, and load should refuse anything that is not a regular file, with a clear message.

Right now SaveSeriesFile catches FileReplaceError. On the Write stage it throws the fixed kStreamWriteError text and drops both the file name and error.what(). The Create stage already goes through QuotedFileMessage, so the write path should follow the same pattern: "Cannot write file" plus fileName plus the reason. That leaves kStreamWriteError unused, so I delete it. The header comment promising "Stream write error" also needs updating. A test should force a real short write, probably by forking and setting RLIMIT_FSIZE with SIGXFSZ ignored. It then checks the exact "File too large" message and that the old file is unchanged.

On load, the only check is std::filesystem::is_directory, which answers with EISDIR. A FIFO passes that check, and std::ifstream then waits on it for ever. Adding more is_* calls here would just spread the logic around. Instead I use IrregularFileReason from the shared fileaccess header and wrap its reason as "Not a regular file: …" inside a "Cannot open file" message. I'll add a short comment explaining why. The JSON reader and LoadSeriesAny have the same directory-only check, so they need the same treatment to stay consistent.